The internal statfile code depends on the public API header. Internal headers pull in the whole public interface, although they only need the shared status and error types. The lock-file reader also fills the public lock-owner record directly. As a result, the public C-style surface and the internals cannot change independently, and the layering is backwards.

I want the internals to depend only on the shared status definitions, with the public types confined to the API layer. StaGetLockOwner must keep reporting the same information to callers. The container of open file handles should also get a name that says what it is.

Right now several internal headers include statfile/statfile.h, the public API header. In practice they rely only on the status and error types. The one real use of a public type inside the internals is ReadLockOwner, which takes a StaLockOwner& and fills it. StaGetLockOwner just forwards the caller's pointer into it. That means the lock-file code knows the exact shape of a public struct, and any change to the public header ripples through the internals.

To fix this, the internals get their own plain record next to ReadLockOwner. It holds the lock file's path, the user, the host, the "since" time string and a thisProgram flag, and ReadLockOwner fills that instead. The internal headers then include statfile/status.h in place of statfile.h. I still need to confirm that status.h carries everything those files use, such as StaError. At the API boundary, StaGetLockOwner reads into a local record and, only on success, builds the public one from it, moving the strings. I considered moving StaLockOwner itself into status.h, which would avoid the copy. But that would put a public-facing struct into the header the internals share, which is the coupling I'm trying to remove. The copy happens once per call to a rarely called function, so its cost doesn't matter.

A side effect is that *owner is now written only when ReadLockOwner succeeds. Previously it was handed straight to the reader, which could possibly have left it partly filled on failure. The new behaviour is cleaner. The early return for a null or empty path or a null owner stays as it is, and the try/catch still covers allocation failures during the copy.

The conversion uses aggregate initialisation in the order lockFile, user, host, since, thisProgram. That only works if StaLockOwner declares its fields in that order, so I need to check its declaration. If the order differs, strings could swap silently, for example user ending up in host. While I'm in this file, I'll rename the handle container from Registry to a name that says it maps handles to open files, with a short comment. The old name was vague, and "registry" reads like some persistent store. The rename touches TheRegistry, WithFile, RegisterOpened and StaCloseFile but changes no behaviour. Handles still count up from lastHandle, are never reissued, and recentFile is still cleared when its file closes. Any other caller of ReadLockOwner, probably tests, will need to switch to the internal record.

A test should check that StaGetLockOwner reports each field in the right slot, using distinct user, host, since and path values so that a swap would show, and that thisProgram comes through for a lock taken by this program. It should also check that the call returns false when no lock file exists and for null or empty arguments. Existing handle tests for open, close and bad-handle cases should keep passing unchanged after the rename.